Pressing keys like Escape or Backspace in an input text field fires a textInput TextEvent whose text is a control character. Flash content then handles that as typed text. Control characters should not count as text. A keystroke that produces only control characters should send no textInput event at all.

Right now `TextEventClasses::textTyped` gives up only when there is no stage, the object is not an input `EditTextObject`, `typed` is empty, or the new event is not a `TextEventObject`. Whatever string the key event produced goes straight into `e->text`. The platform's key text for Escape, Backspace, Delete and similar keys is a control character. That string is not empty, so it is dispatched as a `textInput` event with junk in it. Scripts that listen for textInput to validate or echo input see characters the user never typed.

I filter `typed` before the early-return check and keep only code units at or above 0x20 that are not 0x7F. If nothing is left, I return true, the same as the existing no-op path, so default handling presumably goes on. Mixed input keeps its printable part. I filter rather than reject the whole string when any control character shows up, so the printable characters are still delivered. A test should cover three cases: Escape or Backspace dispatches nothing, plain letters arrive unchanged, and a string with embedded control characters arrives with them stripped.